The converter offers eight output formats, MP3 through AMR, and cannot write Opus or M4A. Users who want those formats have to use another tool. Add OPUS and M4A as format choices with the extensions ".opus" and ".m4a". A saved setup that picks either one should come back on restart. A position past the last format should still count as no format.

Today the command builder header documents formatIndex as 0 MP3 through 7 AMR. Extension, OutputPath and BuildCommandLine are all described as giving an empty result outside 0 to 7. The main window keeps its own literal list of the eight names. Adding two formats means positions 8 and 9 must map to OPUS and M4A. The documented valid range becomes 0 to 9, with an empty extension, path and command line beyond that. Rather than keep a second hand-written name list in the UI, I'd have the combo box take its names from a shared FormatTraits table, so the names and the count can't drift apart. The header comments here just have to state the new bound honestly.

Other pieces have to go along with this. The muxed output has to handle Opus's fixed 48000 Hz rate and its per-channel bit rate limit by noting the adjustment instead of failing. The cover picture goes in M4A as a picture and in Opus as a comment. Tests should pin down several things. The combo count is 10, with OPUS at item 8 and M4A at item 9. Extension(8) is ".opus" and Extension(9) is ".m4a". Extension is empty at and past FormatTraits::Count(). A saved index of 8 or 9 comes back after restart, and a saved 10 leaves the default WMA selected.